When a SQLite database can no longer take writes, for example because the disk fills up or the file turns read-only, a failed commit is not handled cleanly. The transaction can stay open, so later statements seem to succeed but are rolled back when the connection closes. The error also does not say how many rows were lost, so the program cannot report how far the input really got. A failed commit should leave nothing hanging open. It should say how many rows since the last commit went unstored, so a user can resume without losing lines.

Today `SqliteConnection::Commit` clears `inTransaction_` and first checks `sqlite3_get_autocommit`. If SQLite has already rolled the transaction back on its own, it throws. Otherwise it runs `COMMIT` through `ExecuteLocked` and lets any failure propagate. With a full disk the `COMMIT` can fail while the transaction stays open. Whatever the program runs next on that connection then lands inside the dead transaction, looks stored, and disappears at close. `UpdateRows` has a related gap. Its `RELEASE kp_rows` sits after the try block, and outside a batch that release is the commit. If it fails, the savepoint is neither rolled back nor released, and any open transaction is left alone.

The Postgres row queue already reports lost rows through `DbError::SetUnstoredRows`, and I want SQLite to do the same. SQLite does not say how many rows a failed commit discarded, so I keep a counter, `rowsSinceCommit`, on `SqliteHandle`. It sits on the handle rather than the connection because the insert and update objects hold the handle. `SqliteInsert` bumps it after each `Step`, and `SqliteUpdate` bumps it once a row has actually changed. `Begin` resets it, but only when it really opens a transaction. `Commit` takes the value with `std::exchange`, so the count is cleared whether the commit succeeds or fails. It attaches the count both to the error for a transaction SQLite already rolled back and to a failed `COMMIT`. In the failed case it first rolls back whatever transaction is still open.

That rollback goes into a small helper, `RollBackOpenTransactionLocked`. It issues `ROLLBACK` only when autocommit is off and ignores the result, because the original error is the one worth reporting. In `UpdateRows` I move the release inside the try. The existing catch then covers a failed release too, and after its savepoint cleanup it calls the helper when no batch transaction was begun, so a refused implicit commit cannot leave a transaction behind. Inside an explicit batch I leave the transaction for `Commit` to deal with.

The other pieces that go with this are the header declarations and a `DbSession` destructor that catches `std::exception` in general. A refused commit during close must not end the program. The Postgres `SendAll` also needs to mark unstored rows when a lost connection interrupts its search. The tests should cover a disk that fills up mid-write: exit status 1, the "database or disk is full" text, a processed-line count equal to the stored row count, gapless ids, and an intact integrity check. They should also cover a disk that fills up during the later passes, where no row may be lost, and a read-only file that keeps its rows.